When one audio source's first data reaches the capture late, for example the system output starting a second after the microphone, the master recording can be missing that source for stretches even though its own raw track has the audio. Both raw tracks already hold it, so the master should too. Wherever either source had sound, the master should carry both sources at their own places on the timeline, and its length should match the raw tracks. This needs a check against a real PulseAudio server, with either source arriving late, so that the problem cannot come back unnoticed.

Today the dual-channel processor pairs microphone and system frames by position in drain(). When only the microphone has frames, it waits a bounded number of them and then processes with a zero reference, and the lone-microphone unit test expects the master blocks to appear at that point. If system audio for those positions turns up afterwards, the master has already been written without it. The raw system track gets the audio, but the master does not. A source whose first buffer is late, beyond that wait, therefore leaves a hole in the master that its raw file does not have.

The processor fix keeps master positions open for system audio that may still come, and tracks which queued frames are real audio and which are padding silence. It is covered by a unit test that replays planned arrival orders. That test models arrival timing, though, and I also want a check through the real input path. In this PulseAudio test file, each test already starts a private server with "speakers" and a "mic" source fed from micfeed by paplay, so a capture whose first data is delayed by the fault hook fits here. Delaying a real device would not be repeatable, so the hook is the better route. I still need to confirm that the hook parses values like "mic:1.9" as a source name and a delay in seconds.

I will run two cases: the microphone late by 1.9 s, and the system late by 1.0 s. Both are well beyond the lone-microphone wait. They cover the two ways it can break: the master waiting on a late microphone, and the master moving ahead before system audio arrives. Each case gets its own server and fixtures, under a SCOPED_TRACE for the case, so that a failure names which one broke.

For the signals I pick 500 Hz on system and 1000 Hz on the microphone, at amplitude 0.25. In 480 frames at 48 kHz these are exactly 5 and 10 whole periods, so they are orthogonal over every 10 ms window, and the master's energy there should be the sum of the two tracks' energies. The fixtures are 30 s long so the players outlast the test, and they are killed at the end. The test waits for 300 frames on each frame-socket stream, which I count as six seconds, then sends SIGTERM and expects exit code 0.

Afterwards I read mic_raw.wav (mono, so stride 1), system_raw.wav and master.wav (both stride 2, channel 0). The master's frame count must stay within 50 ms of each raw track. Then, over the common length, I step through 10 ms windows. A window counts if either raw track's energy reaches a tenth of a full tone's energy. In each counted window the master must have at least 0.75 of the summed energy. This slack allows for edges and resampling, but still catches a master that holds only one track, since one tone alone at equal amplitude gives half.

The test pins down three things. More than 200 windows must count, so a silent capture cannot pass. No counted window may fall short. On failure, the message reports how many windows fell short and the first and last in milliseconds, which shows where the hole was. I also need a small energy_10ms helper and the wav reader include. Whether the helper should be static or sit in an anonymous namespace still needs a look at how this file declares its other helpers.